The engine sources include their own headers through an "engine/" prefix, which ties every file to one include-root layout. The engine's internal includes should resolve relative to the engine directory itself, so the engine builds wherever it sits. Headers from other areas, like platform and support, keep their prefixes.

Right now the memo source and its siblings reach each other through paths like "engine/xb_memo.h" and "engine/xb_bytes.h". That works only when the directory above engine is on the include path. The engine can't be built or consumed as a self-contained unit, and every file repeats an assumption about where it lives. The fix is to make the engine's own includes bare names such as "xb_memo.h". A quoted include looks in the including file's directory first, so these resolve without any extra search path. I'll leave the "platform/..." and "support/..." includes alone, since they point outside the engine and still depend on the project root.

The same edit has to go across every engine source, and the memo, dbf, index, dataset and variant files all change together. The engine headers probably need the same treatment, but I still need to check them. I also need to check whether the build files set a project-root include path that some consumers rely on. A bare name could collide with a same-named header elsewhere on the path, though the xb_ prefix makes that unlikely. There is no behaviour change to test. The check is that everything compiles, and if possible that the engine builds with only its own directory and the project root on the include path.